Delete-in-use checks for departments and rotation codes are spread over several helpers. Roster-existence helpers sit beside the rename helpers in KeyReferences, and a private InUse check sits in the item editor. Deleting an item that another row still names should still return DB_DELINUSE, through one path that is easy to follow.

KeyReferences currently offers DeptRostersExist and CodeRostersExist. Each counts T_Roster rows: ROST_TYPE='3' with a matching DEPT_ID for departments, and ROST_TYPE='2' with a matching ROST_CODE for rotation codes. The item editor has its own private InUse(Name) for deciding whether Delete must refuse with DB_DELINUSE. I want one in-use decision. The Delete comment will name it TheItemIsNeed, and it should live there rather than in narrow per-table helpers. So I am dropping both roster helpers and their declarations, and dropping InUse with its declaration.

The key edge case is that roster references must still block a delete. TheItemIsNeed needs a check that it covers department rosters by DEPT_ID and code rosters by ROST_CODE, with the same ROST_TYPE values. Otherwise a department or rotation code that only rosters use would be deleted without warning. I also need to search for any other caller of the removed helpers. Tests should pin DB_DELINUSE for a department with a type '3' roster, for a code with a type '2' roster, and for one with employees, and a successful delete when nothing names the item.